The on-screen test for updating an outdated Zuvola answers two message boxes by sending a single key to each, once. If that one key is lost, the test either hangs on a box that never closes or fails in a confusing way. That can happen when the key arrives before the box accepts input, or when it is simply dropped. When any step fails partway, the copied up process can also keep running with its box open, and the temporary folder is never removed. The test should answer boxes reliably, show that a lost key is survived, and always clean up after itself.

Right now the test has a local PressKey helper that runs xdotool once to focus the window and send one key. It does not check whether the box actually went away. For the first box, the question answered with Return, nothing afterwards confirms the box closed. The test just moves on to waiting for the "Zuvola 更新" window, so a lost Return shows up as a 30-second wait and then an unrelated failure. For the restart box answered with Escape, a later check waits for "温馨提示" to disappear, but that waits without pressing again.

The cause is plain timing. With no window manager, or with one still settling, the box may not take keys yet when xdotool fires, and a key can also just be dropped. The fix is to answer the way a patient user would: press, wait up to about a second watching whether the window is still viewable, and press again while it stays. Give up after a deadline and report false so the test can ASSERT on it. This belongs in the shared x_test helpers next to WaitForVisibleWindow, probably as AnswerWindowWithKey plus a small WindowIsViewable built on xwininfo's "IsViewable". Other on-screen tests likely answer boxes too. I prefer this to a longer sleep before one press, because a sleep still can't recover a dropped key and slows every run.

To prove the retry actually works, the first answer in this test deliberately skips its first press, through a skipFirstKey flag. If the helper only ever pressed once, the test would now fail on every run instead of occasionally, so the retry path gets exercised on every run rather than only when the system happens to be slow. I keep the default deadline at 12 seconds and only apply the skip to the first box. The restart box uses the normal path.

The cleanup problem is separate but just as real. The current end of the test ends up and removes the root folder only if it reaches those last lines. Any ASSERT that fires earlier returns from the test body and leaves up running with its window or box open behind it. That can disturb later tests on the same X server. I'll add a small RAII TestFolder created right after the paths are known. Its destructor ends any still-running "up" or "Zuvola" copied into the program folder, found by ProcessRunning on the exact path and ended with platform::EndProcess, and then calls remove_all with an error_code so it never throws. It skips programs whose files don't exist, since the test may fail before copying them. Copy and assignment are deleted. It is constructed after the first remove_all but before the directories are created, so a failure while creating them is also covered.

With cleanup handled by the destructor, the tail of the test shrinks to the actual assertion: answering No leaves up running, so ProcessRunning on folder/"up" must be non-zero. Ending it is no longer the test body's job.

The old PressKey goes away, replaced by a using-declaration for the new helper. Edge cases I need to handle: the window already being gone when the helper starts, which should return true without pressing anything, and xwininfo failing on a destroyed id, which reads as not viewable and so also counts as answered. The test should pin down that both boxes close within their deadline even when the first key is lost, and that no process or folder survives a failure.